The folder chooser is made only on first use. Its translation is applied only there, and it is not one of the windows created when the program starts, alongside the others. It should instead be created with the other forms at startup. A start that never picks a folder should still not pay for building its controls, or for the icon theme and fonts they load.

Right now the TDirDialog constructor calls BuildComponents right away, and ChooseFolder creates the dialog lazily. It ties deletion to aboutToQuit and translates the dialog when CurrentLanguage differs from TextLanguage. To make it at startup in main next to the other forms without paying for controls, I defer BuildComponents to the first time the dialog becomes visible. I do that by overriding setVisible, using a null List as the "not built yet" signal. Translation has to move there too, since translating an empty window would miss every control. ChooseFolder keeps its fallback creation for when no dialog exists, but it no longer translates.

One thing needs a look: anything that reaches Label1, List or other controls before showing. FormCreate runs in the constructor, so I should check that it doesn't touch them. The key-walk test dereferences dialog.List before exec, so that access has to move into the WhenModalShown callback. A test should also confirm the controls exist once the dialog is shown.